Unpacking an archive needs a way to turn each stored entry name into a relative path on the host. Names use backslashes and Shift_JIS, so they must become UTF-8 folders. A name that would escape the target folder, or that cannot be a file name, must be refused rather than written.

Entry names in a pack are stored as Shift_JIS bytes with backslashes between folders. Nothing yet maps such a name to a host path for extraction. A naive split on 0x5C is wrong, because 0x5C also appears as the trail byte of some double-byte characters, for example 0x95 0x5C. So I convert from Shift_JIS to UTF-8 first, then split on backslashes. Any 0x5C still inside a character is gone by then. I join the components with '/'.

I return an empty string, not an error type, when the name is not fit. That covers an empty name and an empty component, which catches a leading or trailing backslash and a doubled one. It also covers a "." or ".." component, a forward slash anywhere, and a NUL. The header comment states these rules. The test pins the kanji trail-byte case, plain and nested names, each of these rejections but the NUL, and the empty input. Callers that unpack still need a look, so that they skip entries that map to empty.